The modify-volume-set command (97) takes a 37-byte payload, but the trailing four bytes after parameters 1 to 6 are accepted whatever they contain. Those bytes should be required to be zero, and non-zero trailing bytes rejected as a bad payload, so malformed requests don't slip through silently.

Today ModifyVolumeSet refuses with letter::kBadPayload only when the size isn't 37 or when the stripe code at p[26] exceeds kHighestStripeCode. The layout runs name, blocks, parameter 8, stripe code and parameters 1 to 6, which ends before byte 33. Bytes 33 through 36 are never inspected, so a client sending garbage there gets a normal answer. That hides bugs in callers and leaves no room to give those bytes a meaning later.

I'll extend the existing refusal condition with AllZero(p, 33, 37), which takes a half-open range, and keep the same refusal letter so this reads as one more bad-payload case. I'm not adding a separate error code. The size check has to stay first so the range read is always in bounds. I'll also update the layout comment to mention the four zero bytes. A test should send a valid payload with each of bytes 33 to 36 set non-zero and expect kBadPayload. The all-zero case should still modify the volume set as before.